In the add-element setup dialog, some labels get clipped. This shows in both the standard and the redox table layouts. The search label to the left of the search box is too narrow for its text. The element, basis and molecular-weight labels, and the molecular-weight unit label, are also too tight. Their text is cut off, or it runs into the input fields next to it. Users should see every label in full, with the input fields still lined up neatly in their columns. The overall layout should not change.

Right now setup_tables_std places label_search at x=20 with a width of 110. lineEdit_search starts at 130, so the label box ends exactly where the field begins. The element-field labels (label_element, label_basis, label_molwt) sit at x=280 and are 70 wide, with their line edits at 356. label_molwtUnit is 60 wide at 442. Those widths are too small for the label text at the dialog's font, so the text gets clipped. setup_tables_redox repeats the same search-row geometry, so it has the same problem there.

The fix is to widen the labels and shift the fields, while keeping the right edges fixed where that matters. For the search row, I move the label left to 16 and widen it to 136. The field starts at 154 and is 106 wide, so it still ends at 260, and the table area it sits above is untouched. For the element column, the labels start at 276 and are 86 wide. The line edits move to 366 and keep their width of 80. The unit label moves to 452 and grows to 70, which pushes it a little further right. I still need to check that it fits inside the dialog's width. The vertical positions and heights stay as they are, including the 40-high two-line basis label. I could use a Qt layout instead, but the file positions everything with absolute geometry, so adjusting the numbers keeps the change consistent and small.

label_description in the standard layout stays at x=280. After this change it will be 4 pixels right of the new label column. That is probably acceptable, but it should get a look. Since the redox setup shares the search row, both functions need the same values. A test is awkward for pixel layout. The best check is a visual one in both modes, confirming no overlap and no clipping.